The test that answers a learn menu after the editor has closed decides for itself whether a screen exists and installs its own handler so X errors don't end the process. Other window tests need the same setup, so this is duplicated and can drift apart. The test should instead run only in the dedicated Xvfb entry for window tests and be skipped everywhere else, so that normal test runs never depend on a display being present.

Right now the test asks juce::Desktop for a primary display and skips if there is none. It then calls ignoreXErrors, which dlopens libX11 with RTLD_NOLOAD and installs a no-op XSetErrorHandler. That is needed because a test program is not a JUCE application, so X's default handler would end the process on the first harmless error. Both helpers live in this file's anonymous namespace. Probing for a display is a weak gate: a developer's desktop session counts as a screen, so the test opens real menus there. I want the skip to depend on an explicit opt-in that the Xvfb CTest entry turns on. For that I use the shared editor_testing helpers, displayTestsEnabled and keepRunningOnXErrors, which come from synthetic_events.h. That also lets me drop the local dlfcn code.

I'm also renaming the suite from EditorMenus to EditorMenuWindows. The Xvfb entry can then probably select window tests by a name filter, and the plain run can exclude them. The header comment should say the test runs in that CTest entry rather than "skipped without a screen". Still to check: the CTest setup has to actually run this suite under Xvfb with whatever enables displayTestsEnabled, and no other test should still use the removed helpers. The test body stays as it is. With closeFirst both false and true, it must show that picking the item works while the editor is open and does nothing once the editor has closed.